When the environment refuses a weather chunk, a state block or a save-game section because it is too small, the explanation goes to the general printf-style log. It does not go to the error log, where other environment failures such as the weather-probability error already appear. These rejections should be recorded in the error log with the same wording, and the byte and record counts should be printed correctly.

Today `LoadChunk`, `ReadState` and `LoadGame` in `CEnvironment` report their size checks through `LogPrintf` with printf format specifiers. `ChooseWeather` reports its failure through `WriteErrorLog`. So a corrupt chunk or save section is rejected with a `false` return, but anyone looking at the error log sees no reason for it. The format strings are also a risk. `buffer.Remaining()` and `kStateSize`/`kSaveSize` are printed with `%d`, and `Remaining()` probably returns an unsigned or size type. That mismatch could print wrong numbers, or worse.

I plan to route all three messages to `WriteErrorLog` and build each message by concatenating strings with `std::to_string`. That makes the type of each value irrelevant, because no format specifier has to match it. The wording stays as it is, so anyone searching for the old text still finds it. The early `return false` on each path stays unchanged. The particle cap message in `CEnvFX::Init` gets the same treatment. That message is a float, so I cast it to `int64_t` before `to_string`. Otherwise the output would carry decimals where `%.0f` printed none. A test should pass an undersized buffer to `ReadState` and to `LoadGame`, and an undersized chunk to `LoadChunk`. It should check that each returns false and that the error log holds the expected message with the exact sizes and count.